Several source files in the skin editor, this alignment dialog among them, have lines far wider than the rest of the codebase. Case labels, loop bodies and if/else branches are also crammed onto single lines. The result is hard to read in side-by-side review and split editors, and the style drifts from file to file. I want these files brought to one consistent layout under a narrower column limit, with one statement per line for case bodies, loops and if/else branches. Nothing may change in behaviour, in translatable strings, or in any signature.

This file defines the alignment dialog. It has `alignMarkName`, which maps each `AlignMark` to a translated label, and the `AlignDialog` constructor, which builds a grid of check boxes and pictures, the x, y and spacing fields, and a sample picture that explains spacing. Its `accept` method copies the check states into `data_`, validates the number fields with `readNumberFields`, and then calls `alignButtons`. All of it works. The problem is only layout. Each case in the switch returns on the same line as its label. The constructor signature, two `addWidget` calls and the `readNumberFields` call all run well past the width the other files keep to. The `for` loop in `accept` also has its body on the same line as its header.

What I want is mechanical. The same formatter rules should apply to every affected file, so a later pass does not undo them. Each case body goes on its own line under its label. Single-line `for` bodies and if/else pairs are split. Long argument lists wrap at the column limit. Where even a wrapped call does not fit, as with the `pictureLabel` call carrying the long spacing tooltip, the call opens right after the parenthesis and each nested level is indented. A short `if` with no `else`, such as the final `if (alignButtons(...)) QDialog::accept();`, still fits and can stay on one line. I will not force braces or add new conventions. This is purely a width and line-break cleanup.

I considered reflowing only the lines that are too long and leaving the one-line cases alone. That would leave the switch looking different from the split if/else branches in the logo dialog. A consistent rule applied by the tool beats hand-picked edits, because hand edits drift again as soon as someone runs the formatter.

The same pass touches neighbouring code, and I need to keep each of those spots exactly equivalent. The `AlignMark` enum declaration goes one enumerator per line. Its order must not change, because the dialog indexes `marks_` and `pictures` by enumerator value, and `kAlignMarkCount` stays 10. The ten `true` values that initialise `AlignData::marks` get wrapped, but the count must stay the same. The `kSteps` table is reflowed one entry per line with identical contents and order, including the speaker-on step whose flag is false. The same goes for the `kControls` table and the `std::jthread` lambda in the build worker, and the long strings and conditionals in the logo and button dialogs. No string literal may be split or edited. Any change to the text passed to `tr` would orphan an existing translation.

There are a few edge cases. The `QObject::tr` calls in `alignMarkName` keep their exact source strings. The `return {};` after the switch must remain as a fallback. Wrapping `readNumberFields` must keep the braced initialiser list intact, so the x, y and spacing triples with their `kAnyInt` and `kYRange` bounds are unchanged. The constructor signature only moves `CSkinProject& project` to the next line, so the header declaration needs no edit. It is probably worth checking that the header's own declaration already fits the limit.

For verification, the existing tests should pass unchanged, and a build should produce no new warnings. A useful guard is to run the formatter in check mode over the tree, so the layout stays fixed from now on. Beyond that, a test for the alignment dialog could pin down that `alignMarkName` returns the expected text for each mark. It could also check that accepting the dialog with default data leaves every mark set. Both still hold after the reformat.